When I edit a webcam in the Webcams list while its picture window is open, the open window keeps showing the old title and page link until I close and reopen it. The open window should pick up the edited title, link, period and address right away. Other webcams' open windows should stay as they are.

Today run_edit_webcam saves the dialog, updates the city icon and refreshes the lists through show_saved_webcam_in_lists, but nothing tells an open CImageFrame that its stored webcam changed. The frame keeps whatever it loaded when it opened. The webcam window module already walks open_frames in close_windows_of_removed_webcams, copying the vector first. I'll add a sibling that does the same walk and calls show_webcam(wcode) on the frames whose wcode() matches. Reusing show_webcam rather than patching only the title avoids a second code path, and the frame rereads the title, link, period and picture from the store. Copying the vector guards against the list changing during the loop.

run_edit_webcam should call it only when the save returned a non-empty ccode, so a cancelled edit does nothing. It also needs the webcam_window.h include. The test opens two windows and updates only w1 in the database. It then checks that w1's title and page_link label changed and that w2's title is untouched.